The navigation controller header doesn't follow the formatting the rest of the UI code is moving to. Its access specifiers sit flush with the class keyword instead of being indented, and several declarations run past the line length, notably the delegate callbacks, `transitionForOperation`, `setDelegate` and the private `transition` helper. That makes diffs noisy and the file inconsistent with its neighbours, which are being brought into line in the same pass. I'd like this header reformatted to match, with no change to any declaration, default or behaviour.

Right now the header lays out `NavigationControllerDelegate` and `NavigationController` with `public:`, `protected:` and `private:` at the class's own indentation. A few signatures are written on single long lines: `willShowViewController` and `didShowViewController` keep `controller` and `animated` together, `transitionForOperation` aligns its four parameters under the opening parenthesis far to the right, `setDelegate` has its body inline, and `transition` packs `from` and `to` onto one line. None of this is wrong for the compiler. It just doesn't match the style the surrounding files are taking on, where access specifiers are indented by two spaces and long lines are wrapped.

The fix is purely mechanical. I indent the access specifiers and rewrap the long declarations. For `transitionForOperation` I break after the opening parenthesis and use a continuation indent, because aligning under the parenthesis would still overflow. `setDelegate` moves to a three-line body. I keep every parameter name, type, default body and `override` exactly as it is, and I don't touch the trailing comment on the delegate. Doing this by hand for only the worst lines would leave the file half-converted. Running it through the same formatting the neighbouring files use keeps everything uniform.

The related source and view controller files get the same treatment, with single-statement `if` and `while` bodies moved onto their own lines. The view controller side also carries a real behaviour change: presenting through the outermost container, `presentedViewController` no longer defined inline, and the navigation controller source now including the application header. This header probably needs no new declarations for that, since `NavigationController` already befriends nothing new and overrides nothing related to presentation. Still, I should check that `visibleViewController`'s reliance on `presentedViewController` still reads correctly once that accessor looks through containers.

Since nothing semantic changes here, a test only needs to show that the project still builds and the existing navigation tests pass untouched. That covers push, pop, pop-to and the recorded `transitions()`. A formatting check over the header should also come back clean, so later edits don't reintroduce the old layout.